The cursor time label beside the time edits only shows the track bar's cursor in half-second steps. Now the window has a zoomable close view of the sound, and clicks there are placed to the millisecond. The label should show such a placed cursor at full precision. While playing, it should follow where the sound actually is, not the half-second track-bar position.

Today ShowCursorTime reads tbAudio->LinePosition(). It multiplies that by TSelectionModel::kUnitMs and formats it with window_parts::TimeText. It shows nothing when the position is zero. A cursor placed in the close view lives in FPlacedMs, which is probably set by PlaceCursor, so it never reaches the label. During playback the label only moves as fast as the bar's units.

I'll make the label take its time from the player's Position() while Timer1 is active, and otherwise from CursorMs(). Both of those already decide where the marks go, so the label and the marks stay in agreement. A millisecond placement that isn't playing is formatted with MsToPreciseTimeText, and everything else keeps TimeText. The label appears when the bar has a position, when a placement exists, or during playback. FPlacedMs can be 0 at the very start of the file, so I test it against -1 and not for being positive.

JumpTo sets the bar cursor, so it has to clear FPlacedMs to -1 first, or a stale fine placement would override it. The tests should check that a close-view click shows the precise text, that a jump falls back to coarse text, and that playback shows the player's time.